On Linux the options box still reads "Start QEL with Windows", though there it is the desktop session that starts QEL. It should say "the desktop" there. The autostart entry it writes should also start this same program with the same data folder, even when QEL_HOME was given as a relative path.

The About tab builds the StartWin check box with the fixed caption "Start QEL with Windows", and the main-window test pins that text in its table of names and captions. That wording dates from the Windows program and is wrong in a desktop session elsewhere. I want the caption to depend on the platform: the old text under Q_OS_WIN, and "Start QEL with the desktop" otherwise. The object name "StartWin" stays as it is, because the ini key StartWin=1 and the tests look the control up by that name. This test's expectation therefore becomes the non-Windows text. If these tests are ever built for Windows, the expectation needs the same condition.

The caption is only half of the problem. UpdateRunEntry currently writes application folder + "/QEL". That is wrong for an installed copy, whose data lives apart from its program, and for a relative QEL_HOME once the current folder changes. I would rather pass a full command to Services through a new startCommand field that the frontend fixture fills in. That command is the running program, with the QEL_HOME in force made absolute through env. A display test should pin the Exec line of the autostart entry.